When a scene is played while being recorded, the show comes out differently than it does when the same scene plays headless with nothing recorded. Recording should only watch the show. The scene should end on the same frame, with the same sceneTime and at the same music order and row, whether or not it is recorded. Otherwise a recorded file does not show what a viewer would see.

At present the recorder's onShown hook asks the music for its play status (musicGetPlayStatus on demoMusic.playHandle) and then takes tapped samples up to the end of the frame, computed as (since + period) * rate / 1000000. Rendering the music there, earlier than the show itself would, fires the music's syncs early, and the show reacts to those syncs. So recording changes what gets drawn. The fix is for onShown not to render anything. It should take only what the show has already rendered and place the last of those samples just before a known file sample, which I pass as renderedEnd. Samples the show has not asked for yet arrive with a later frame, in the place they belong. takeTapped keeps its rule that samples follow one another without a gap and are placed anew only after a jump of more than one frame. The record code then no longer needs demo.h, and std::algorithm is probably needed for the new computation.

The test should pin down that recording really is passive. I play "flames" headless at 30 fps with a 44100 rate once plain and once inside recordStart/recordFinish. Then I compare framesShown, endSceneTime, endOrder and endRow from the PlayReport. I also check that recordCounts() gives audioSamples equal to videoFrames * 44100 / 30, so that deferring samples to later frames neither drops nor repeats any. The loop over scenes makes it easy to add more scenes later.